In the world builder, the word "spec" means several different things. A texture or model declaration holds a field called `spec`. The render and mesh functions take a parameter called `spec`. The statement parser uses a local `spec` for the matched keyword description. Readers keep mixing these up, especially where a `TextureSpec` or `ModelSpec` value sits next to the parser's `KeySpec` lookup.

I'd like each of these to have a name that says what it is. The part of a declaration that the builder turns into a file should read as the recipe for that file, and the parser's match should read as the known key.

The builder's behaviour and output must not change.

Today `TextureDecl` and `ModelDecl` each carry a member named `spec`. `readTexture` and `readModel` fill it in. `makeWorldFiles` hands it to `renderTexture`, `encodeBmp`, `makeMesh` and `encodeModel`. `renderTexture` and `makeMesh` also name their parameter `spec`. In the statement reader, the loop over `keys` stores the matching `KeySpec` in a pointer that is also called `spec`, then reads its `arity` to count values. So one short word covers both the description of a picture or mesh and the grammar entry for a keyword. The type names already carry "Spec", and the variable repeats it without adding meaning.

I'll rename the declaration members and the function parameters to `recipe`. That is what they are: the inputs from which a texture or mesh file is produced. The parser's pointer becomes `known`, because it is the key that matched one of the known keys, or null when the word is unknown. I'm leaving the type names `TextureSpec`, `ModelSpec` and `KeySpec` alone. Renaming them would touch every user of the types and gain little, since the confusion comes from the variables and not the types.

The rename has to reach every use. That means the header declarations of `renderTexture` and `makeMesh`, and the comment above `encodeModel` that refers to `spec.texture`. It also means the bodies of `renderTexture` and `makeMesh`, the pattern, flavour, pixels and colour handling in `readTexture`, the shape and texture handling in `readModel`, and `makeWorldFiles`. Error messages should stay word for word the same, including "'key' needs N value(s)" and the unknown pattern and flavour messages. Parameter names in declarations don't affect callers, but member renames do. Any other code that reads `t.spec` or `m.spec` will fail to compile, which is the check I want, and the rest of the project still needs a look for such uses. The tests build `TextureSpec` and `ModelSpec` locals named `spec`, so I'll rename those to `recipe` too, for the same reading. While in the test file, I'll brace the one-line `if` in the sample-world loop, because its body spans a streamed message.

No behaviour should change, so the existing tests are the pin. The sample-world test checks that the committed files are exactly what a fresh build produces and that a second build gives the same bytes. Every pattern and flavour must still decode to the drawn picture, and every shape must still read back through the toolkit. If all of these pass unchanged, the rename is complete.